Looking up the current auth entry for a reference hands back a pointer to storage the caller does not own. Handlers must copy it at once, and some keep using it across later calls. Callers should instead get the entry in storage they own, so each request's result stays its own.

Today ODBCFindCurrentAuthEntry returns a pointer, and in this file ReceiveUserDataOfEntry passes it straight on. ChangeText, ChangeUserData, UpdateSearchData, IPUDGridComboLookup and IPActionValidateUD each copy it into a local AuthEntry. IPGetAuthOther and IPGetAllowedRoutes keep the raw pointer; the latter passes it on to RunAllowedRoutesForm. The storage probably belongs to the look-up and can be overwritten by the next one. I could copy it in every caller, but the copy would still be easy to forget. So I'll have the look-up write into an AuthEntry the caller passes and return that pointer, or nullptr.

ReceiveUserDataOfEntry gains the same into parameter, and so does FindEntryByClientReference. The header comments need to say this. That helper returns nullptr for an over-long reference without looking anything up. IPSetAuthGridData only checks that the entry exists, but it now needs a local to read into. Callers must test for nullptr rather than trust what is in their local. A test should check that two look-ups in a row give separate, correct entries. It should also check that a missing reference still gives nullptr, with searchFailed set as before.